Recordings made by the capture tool have pictures but no sound. Users who record with a microphone attached want the AVI to carry a sound track that stays in step with the pictures for the whole recording. The microphone's clock drifts against the camera's and may start before the first picture, so sound that is simply appended drifts out of step. The sound has to end exactly when the pictures do, and a recording without a microphone should still come out as it does today. The record tool should report how much sound was written and how much it had to be adjusted.

Today AviRecorder takes camera packets through pushPacket and decoded pictures through pushFrame. Each carries a capture time. A writer thread places picture n at the slot nearest n/rate seconds after the first picture, repeating or dropping pictures so the file keeps the camera's clock. RecordStats counts written, repeated and dropped pictures. There is no second stream and no way to hand the recorder audio, so the engine has no place to send what a microphone delivers.

What I need is a PCM stream placed on the same clock the pictures use. Writing samples in arrival order fails as soon as the microphone's clock runs a percent or two off the camera's, and over a minute that drift is easy to hear. I could resample to absorb the drift, but that means a resampler dependency and fractional bookkeeping. The pictures already treat the first picture's time as zero, and every sound run carries a time stamp. So I place each run where its stamp says. When the run starts later than the samples placed so far, I insert silence. When it starts earlier, I drop samples from its front. I only act when the gap is more than a few milliseconds, so ordinary jitter does not chop the audio. The pictures never move; only the sound gives way. I count the silence in soundStretched and the dropped samples in soundTrimmed, and I count everything written, silence included, in soundSamples.

Several edge cases shape the state. Sound can arrive before the first picture, when m_firstUs is not yet known. I hold it in m_earlySound and place it once the first picture fixes the origin. The part of an early run that falls before zero is trimmed away. Sound should also not get ahead of the pictures in the file. I keep placed samples in m_soundPending and write them, with flushSound, only up to the sample matching the end of the pictures written so far. This keeps the interleave sensible. At finish, finishSound pads with silence or cuts so the sound is exactly frames/rate long. That also covers a microphone that stops partway: the rest becomes silence. The stream is only set up when start is called with withSound, so a recording without a microphone has no sound stream. pushSound does nothing in that case.

On the queue, sound items go into the same deque as pictures, with a new `sound` member on Item. I count them in m_queuedSound. Any limit on how far the queue may grow probably should not count sound items against the picture budget, so sound does not make pictures look like they are falling behind. I still need to check how the existing drop logic counts items before wiring that in. The header has to be written after both streams exist, so setUpSoundStream must run before the first picture's setUpStream writes it.

Outside the recorder, the capture engine opens the microphone before creating the file and passes whether it opened into start. It runs a reader thread that calls pushSound, and it reports a lost microphone without ending the recording. The record tool gains --microphone and prints the new stats when sound was written.

The test should push a microphone whose clock runs 2% fast, and again 2% slow. Its chunks should start before the first picture, and each chunk should carry a distinct value. The test then checks that the sound length equals 90 frames' worth at the sound rate, and that stats.soundSamples matches the file. Stretching must happen in the fast case and trimming in the slow case. Each chunk's last sample should land within about 5 ms of where its stamp puts it. Most chunks should survive.